The sparse SciPy build should warn when the solver's tolerances could change the answer: badly scaled rows or objective coefficients. Each warning should point at the model statement (constraint or objective) whose rows cause it, so users can find and fix the problem.

Today `SciPyCSCCodeGenerator` reports build warnings as pairs of a statement node and a message. Rows go into the row store's eq and ub halves, but nothing records which statement added which row. A check run over the finished matrix could spot a problem row, but it could not say where in the model that row came from. The rows for the objective's maxima and minima are added after the constraint loop, away from any statement. I plan a checker, `_check_tolerances`, in tolerance_check.cpp, and it needs that mapping.

I could tag every row with a node inside the row store, but that touches every add path. Instead, `_note_statement_rows` wraps each statement's build. It reads `next_row()` of both halves before and after, and keeps only spans that grew. The objective gets two spans, one for the deferred objective and one for its bound rows. Big-M rows finished later stay unattributed. `_statement_rows` is cleared once per pass before the constraint loop. Tests should check that a warning is located at its own constraint, and that objective rows map to the objective. Where `_check_tolerances` is called from still needs deciding.